Loading a big CSV file spends much of its time getting fresh memory. Every parsed row becomes its own small block taken from the general heap, one allocation per row, and that happens on whichever thread parsed it. I want the rows of a big load to come from larger pages set aside for the load, with huge pages used where that pays, and each worker thread using its own pages. Every cell must still read back exactly as written, whether it is stored one byte per character or as UTF-16. Rows shared with a copy of the grid, such as the one undo keeps, must stay valid after the loaded grid is changed or dropped.

Today a row's cells live in one `Block`: a 20-byte header with a reference count, the cell count and room for cells, the unit count and room for text, and the form. After the header come the cell ends and the text, stored as Latin-1, Windows-1251 or UTF-16. `Block::make` gets that memory from `::operator new`. `release` calls the destructor and `::operator delete` once the last reference goes. The `RowData` constructor first tries a one-byte form. If `store` fails, it releases that block and makes a UTF-16 one. So a load of many rows makes at least one heap allocation per row.

The plan is to let a `HugePageArena` cut blocks for a load, with one arena per thread in the streamed loader. The parser then passes the arena down into `RowData`. The simplest interface is an optional pointer, defaulting to null, on both `RowData` and `Block::make`, so every other caller keeps using the heap. The arena may refuse a cut, for example for a row too long for a page's share. In that case `make` falls back to `::operator new`, so the pointer only says where to try first.

Freeing is the hard part. Blocks are reference-counted and shared with copies of the grid, so a block can outlive the load and the grid that made it. It can also be freed on any thread. The block itself therefore has to record where its memory came from, and the free has to work without knowing which arena cut it. A static `HugePageArena::free(ptr, size)` covers that, as long as I can rebuild the size. I can: it follows from `cellCap`, `unitCap` and the form, so I move the size sum into a `bytesFor` helper that `make` and `destroy` both use. I don't want the header to grow, because it is paid on every row. So I take one bit from `cellCap` for the new `inArena` flag, the same way the form already shares a word with `unitCap`. That lowers the limit on cells from `UINT32_MAX` to below 2^31, and `make` has to throw `bad_alloc` at that new bound so the capacity can never be truncated silently. `destroy` must read the size and the flag before running the destructor.

The retry in the constructor needs care. A one-byte block cut from the arena and then found unable to hold the text would just be wasted space if I freed it the normal way. Instead I hand it back with `uncutLast`, which is right only because nothing else has been cut from that arena in between. That holds because only one parser uses an arena at a time. A heap block still goes through `release`. I also fix the header comment, which still says only Latin-1, although Windows-1251 is stored one byte per character too.

Other places have to change with it. The header needs a forward declaration of `HugePageArena` and the new parameter. The parser's row writer holds the arena pointer and passes it in `flush`, and the parser exposes `cutRowsFrom`. Both load paths create an arena, and the mapped-file path keeps a vector of them, one per thread. Over there the piece text buffers should be reserved on the coordinating thread so they don't end up spread across the heaps of worker threads that have finished.

A test should load a file big enough to go through the arena path, with one and with two threads. It should mix rows that fit Latin-1, rows that fit Windows-1251, rows that need UTF-16, and a few rows too long for a page's share. It should check every cell, then copy the grid, edit rows in the original and drop it, and check that the copy still reads back exactly as written.